zrtool import-csv says and does things that disagree. A row the radio cannot hold empties its channel instead of leaving it alone, so the written image loses channels. The summary does not always match what diff then finds in OUT, and may speak of a question the command line never asks. A DCS code whose stored bits equal a CTCSS tone's slip through and read back as that tone. Fields echoed in error messages come out raw: control bytes, NULs and megabyte-long runs reach the terminal. A huge sparse image or list should be refused at once, with nothing written.

Today a refused row does not keep its channel. The existing test feeds three channels and rejects line 4 (Location 2), and the resulting image has a channel count of 1: the rejection takes channel 2 away with it. That is the opposite of what a user expects from "rejected". The outcome I want is that every refused row leaves its channel as IN holds it. Each message for a valid Location then ends with "; channel N stays as it was", the count in that test becomes 3 -> 2, and diff names no "channel 2 " line. The channel list window's import has to behave the same way, since it shares the import code. Its question should also default to No.

The summary needs to come from the image actually written, not from the parsed rows. Then stdout and diff cannot drift apart. I pin this with a file whose row 1 is out of band and whose row 3 is good. The output should be "3 channels now, 3 after.", then channel 3's change, "2 channels stay as they are.", and a sentence saying channel 2 has no row but channels follow it, so it keeps what IN holds. There must be no word "asks". The wording is probably shared with the GUI question today, and the command line asks nothing. Past IN's channels a gap holds the blank channel. The --dry-run case with Location 5 should say "5 after", list channel 4 as new 400.00000 / 400.00000, and say so in the gap sentence.

The radio stores DCS and CTCSS in the same field. A DCS value that matches a CTCSS code on its side reads back as that tone. D4650N on transmit becomes 67.0, and 7707 on receive becomes 123.0. I would rather refuse these than warn about them, and the message states the tone the code would turn into. The parser's range check already refuses codes like 018 and 10000. This collision is a separate check that has to know which side it is on. That is probably why the tone-cell reading now takes a frequency kind. Row 3, D4651, must still import, and show must display it on both sides.

Echoed fields should go through one quoting routine rather than be patched at each message. Every echoed field is shown in double quotes, including Location, which now appears as "17". The routine escapes NUL as \0, ESC as \e and other control bytes as \xNN, and it cuts long values to 32 characters followed by "…". A NUL inside "146.5\0junk" must not end the message. An OSC title sequence must not reach the terminal. An unclosed quote that swallows a megabyte must still yield a short line about the quote opened on line 5. My test checks that every stderr line is under 300 bytes and has no byte below 0x20.

Sizes should be checked before reading. I resize files to 10 GB, which gives holes rather than disk blocks, so the test stays cheap. Fed as the image, such a file must fail with exit 1 and "far too large to be an image". Fed as the list, it must fail with "10737418240 bytes is far too large for a channel list", and OUT must not exist. The existing huge-CSV test may already cover part of this. I still need to confirm that the image path stats the file before opening it.

The other expectations in this file change to match. The Location values become quoted, and the tone message becomes 'transmit tone CTCSS "67.1"'. The line counts and "... and 80 more" in the many-bad-rows test should stay as they are.